The wait-for-read guard on the window's connection holds its read transaction open too long. In the entry print it stays open while the HTML file is written. A later write unit has to reach in and end it, and then it tracks whether a stray transaction was left behind. Each read's transaction should cover only that read and give the file back as soon as the read is done. A busy file should still fail the read at once, without a second wait.

Today TungguBaca begins a read transaction, registers itself in a per-connection hash, and exposes ok() and galat(). When the file stays busy it builds galat_ with sebabTerkunci, marking the cause when UnitKerja::berdiri() shows this program held the file. Because a guard can outlive the read, UnitKerja's constructor calls akhiriDi to end it first. It also remembers bebasAwal so its destructor can roll back a transaction it never started. cetakHtml makes this worse by declaring the guard at the top of the function, so the file stays taken while templates are read and output is written. The root cause is that a guard's lifetime is not tied to the read. I would rather fix the callers' scope than keep patching around it. The contract becomes that no write begins on the connection while a guard stands.

That lets me drop the registry, akhiri, akhiriDi, baca_, ok_, galat_, bebasAwal and berdiri. In the constructor I BEGIN and take the file. If the result is busy, I ROLLBACK, remember the busy time in batas_ and set it to zero. The destructor then either restores batas_ or COMMITs the read. This means batas_ no longer decides whether to BEGIN at all; it is -1 unless the read was refused. UnitKerja's destructor rolls back only when it began the transaction itself. cetakHtml reads the row into a string list inside a scoped guard before writing any files. I still need to check the other callers for a guard that spans a save. The test should pin down two things while the other copy holds an exclusive lock: the window keeps ticking and shows the wait panel, and the read succeeds once the lock is released.